Two benchmarks each carry their own copy of the same heap-counting code. That code overrides malloc, calloc and realloc so that every block the process takes, from C or C++, is counted. The copies have already drifted in name, and a third benchmark would copy it again. I want one shared way to count heap blocks that the benchmarks use, while the numbers they report stay the same.

Right now this benchmark file defines g_screenAllocations plus its own malloc, calloc and realloc. Each of those bumps the counter and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. The mixer benchmark has the same block under the name g_allocations. Because the symbols are global C definitions, two copies would clash if these benchmarks were ever linked into one binary. Keeping both copies also means any fix has to be made twice. I'll move the overrides and the counter into a single support header under bench/support, which exposes one read function, HeapBlocksTaken(). TitleScrollFrame will read it before RunTitle and after ComposeAll, the same way it read the atomic before, so the blocks total keeps its meaning.

The shared unit still has to define the C symbols exactly once and keep relaxed atomic increments. Probably the overrides belong in a .cc with only a declaration in the header. The build then needs to link that file into every benchmark that includes the header, which I still need to check. The test to pin down is that a known allocation between two reads raises the count, and that realloc is counted as well.